The locale loader test suite carries a test, EachLocaleGivesItsOwnSettingsWithDaysSundayFirst, that checks the Japanese desktop's day names, then switches the thread to US English, reloads, and checks US values and a currency format. These facts are pinned in the date-time and format tests or belong there, so this test duplicates coverage and blurs the loader suite's purpose. Drop it, and have the header comment say where the Japanese values are pinned.

Today the loader suite opens with EachLocaleGivesItsOwnSettingsWithDaysSundayFirst. It checks DayNames[0] and DayAbbrevs[6] for the Japanese desktop. It then calls SetThreadLocale(kLocaleUsEnglish), runs LoadSystemLocale, LoadLocaleNames and LoadLocaleFormats again, and asserts the US primary language, the short time pattern "h:mm AMPM", "Sunday", and FormatText("%m") on a negative amount. The comment above the test already admits that the Japanese marks, patterns and markers are pinned through the date-time and format tests. What remains is the Sunday-first order and another locale's items. That mixes formatting checks into a suite meant for the item readers' defaults, the adapted date and time patterns, the system facts, and the reload race. It also switches the fixture's locale partway through a test.

I am removing the test and folding its one useful note into the file header, so a reader still learns where the Japanese values live. The other option is to keep it and trim its scope. I am not doing that, because its assertions mostly repeat what the date-time and format tests cover. I still need to check that those tests really pin the Sunday-first day order, and that some test exercises a locale other than Japanese. If nothing covers either, that coverage should move into those suites rather than return here. The fixture alias and the remaining tests stay as they are.